The two-PC concurrency test on the shared catalogue runs each PC for a fixed number of seconds and never checks that the PCs actually collided. It should instead run until both PCs have met each other's work often enough. Then a passing run proves real contention.

This header holds `Change`, which builds a PC's title and keywords from its PC number and turn. The title has the form W<pc>-<turn>, and the keywords are w<pc>n<turn>a and w<pc>n<turn>b. The OnePc child now reads the title that the editor shows for a stored medium, so it can tell whether the other PC wrote that medium. It needs the reverse of `titel()`. I'm adding a static `of` that matches the whole title with an anchored regular expression and captures both numbers. For any other title, such as a medium from seed data or something half typed, it returns nullopt. That keeps the caller from ever mistaking a foreign title for a change.

The child also prints a fixed phrase each time it meets the other PC. The parent test counts those lines to decide when to close the child's stdin. If both sides hard-code the text, they can drift apart, so I'm putting `metTheOther` here as one shared constant. A test should check that `of` round-trips `titel()` and returns nothing for titles with extra text or without digits.